Two HTTP download tests check that the client has no open entries left the moment a download's head or answer comes back. Once the transfer is over, the id is released only shortly after that point, so the check can run too early and fail intermittently. The tests should wait a short while for the id to go before asserting, and keep checking that nothing stays open.

Right now, TheBodyGoesIntoANewFileOfAFolderMadeForItAndRenameNumbersTh... and SentAtOnceItAnswersTheHeadWithTheFileAndTheEndAlone assert client_->open_entries() == 0 as soon as the head or answer arrives. The old comment says the empty body needs no reading, which assumes the entry is already gone at that point. As I understand it, the id is dropped when the transfer finishes, which comes just after the head or answer is delivered. So the assertion races against that cleanup. It probably passes most of the time and fails under load.

I don't want to change the order inside the client just to suit a test, so the tests should allow for the small gap. I'll poll open_entries() every 5ms, up to 2000 times, and stop as soon as it reaches zero, then keep the strict EXPECT_EQ against 0u. That caps the wait at about ten seconds in the worst case but normally costs almost nothing. If the id never goes away, the expectation still fails, so a real leak still shows up. A comment at each site will explain why the wait is there. The tests need std::this_thread and the ms literals, which I should confirm are already available in this file.